The test that checks a call to a missing entry point (clCreateSubDevices) logs exactly one critical line currently reads that line from the child's console output. It should check the library's log file instead. That is where the line actually lands when logging targets a file, so the test then confirms the file path works. The line must still appear once and only once.

Right now the test runs the child with QV_LOG_LEVEL set to critical and QV_LOG_TARGET set to console. It searches child.output for the critical line and checks that a second search past the first hit finds nothing. Child output is probably stdout and stderr mixed together, so the test also depends on how the harness captures and interleaves output. It never exercises the file target at all. I'm switching the target to file and reading the log with read_file from directory + "/libqv.log". I'm assuming the library writes its file into the run directory under that name, which still needs a check against the logging code. I'm keeping the console variant out because it would leave the file path uncovered.

The expected line now ends in "\n". That pins down that the message is written as a complete line and not as a truncated prefix. It also makes the once-only check match whole records. The failure messages now print the log contents in place of child.output. The exit-status check keeps child.output, which is still the right thing to show if the child itself fails. remove_all on the directory still cleans up, and the log file goes with it.